The SDK's refusal messages for unsafe settings name the program's environment variables, such as ORVO_ACCESS_TOKEN and ORVO_API_URL. A library should not know how a program exposes its settings. The SDK should say which setting it refused and why, in its own neutral words, and the program should word the message with its own variable names.

Today check_settings throws ConfigurationError with fixed strings that name ORVO_ACCESS_TOKEN, ORVO_API_VERSION and ORVO_API_URL. Any other program using the SDK would get messages about variables it does not have. The test in SdkSettings compares e.what() directly to those strings. I could strip the names and let the program parse the text, but that is fragile. Instead the error carries a structured fault: which setting, which fault, and a detail. The detail is the address with user info masked, the origin, or the scheme. ApiSettings gets an optional describe_fault hook, and the SDK falls back to neutral wording when the hook is unset. The program's client sets the hook to its own configuration_message, so what users see stays the same.

The test now checks that the SDK's own what() contains no "ORVO_". It also checks that the fault is present, and that the program's configuration_message for that fault gives the expected text. This ties the test to the new client header, so it must include orvo/api/client.hpp. The masked address in the detail must still hide user info. Other callers that build ConfigurationError from a plain message still work, but their fault() is empty.